Which files count as animations or containers is decided in many places: hand-written dialog filter strings and repeated extension checks like ".gob" or ".goo". The animation open dialog and loader should take these answers from one shared source, so they stay consistent with the CLI and other dialogs.

Right now TAnimationUi::Open passes a hard-coded list of three filter strings to AskOpenFileName: the combined "*.key;*.gob;*.goo" entry, a .key-only entry and a container entry. OpenPath takes ExtensionPart of the path and compares it with SameText against ".gob" and ".goo" to decide whether to show the container entry picker. The CLI's IsContainerName does the same comparison, and NewMaterial and SaveToContainer carry their own filter strings. If someone adds a container extension in one place, the others drift.

I'll use the shared file-kind table instead. The dialog filter is built from FileFilter with the animation and container uses combined, and the container branch is decided by IsFileFor(path, fuContainer). The non-container path should still go straight to the .key reader. Before trusting it, I need to check that the built filter still has a combined entry first, so opening a .key or a .gob works without changing the filter. A test should pin down that .gob and .goo in any letter case go to the container dialog, and that .key does not.